The device's window tree knows only about parents. A top-level window that is created with a parent handle is handled as a child: it sits inside the parent's client area. On the device, that handle names the owner instead. An owned window is a top-level window of its own, and it is destroyed together with its owner. We need the owner relation and tool-window extended styles to be modelled and reported, so that dialogs and popups behave the way programs expect.

Right now `Window` has one `parent` field. `Create` rejects a parent that doesn't exist, and `Destroy` tears down a window together with its children. Nothing records an owner, so a top-level popup created with a parent handle ends up as a child. When its owner is destroyed it is destroyed as one of its children. `Window` also doesn't keep the extended style it was created with. Only the `topmost` band flag survives, so WS_EX_TOOLWINDOW can't be reported back.

I want owner and parent to be two separate relations. `parent` applies only to child windows, and `owner` only to top-level windows. `Create` refuses a window that has both, and one whose owner isn't a window. The request handler sets `parent` only when WS_CHILD is set. For any other window it treats the handle as the owner, resolved to that handle's top-level window. `Destroy` first finds every window owned by the target and destroys each one recursively. Owned windows then come before their owner in the returned list, just as children come before their parent. That recursion can itself destroy the target, so the target has to be looked up again before its children are walked.

I'll add `ex_style` to `Window` as it was created, plus a WS_EX_TOOLWINDOW constant. `Info` should report the created bits with WS_EX_TOPMOST replaced by the current band. `WindowInfo` gains `owner` and `ex_style`. Tests should check that an owner with a parent is rejected. They should check that destroying an owner removes an owned window that has children of its own, in the right order. And they should check that the topmost bit in `ex_style` follows the band after a z-order change.